Choosing Help from the game menu always opens the English help page, even when the game folder holds a page in the player's language. Players should get the help page in their preferred language when one exists, and the English page when none does.

Today OpenHelp asks the player to confirm, then builds the path with HelpFilePathIn(FFolder) and hands it to FOpenDocument. Only the folder goes in, so the result is the plain index.html every time. The game's texts already follow the player's language through PreferredLanguages in texts/PreferredLanguages.h. I want the help page to follow the same choice, so I pass that list to HelpFilePathIn. HelpFilePathIn then has to accept the list and pick the first language whose page exists, named like index.de.html, else index.html. I need to check that function separately. I call PreferredLanguages at each opening rather than caching it at form creation. That way a change to the environment is seen, and the page always matches the texts.

A test should set the language variables one case at a time and restore them afterwards. It should cover a German LANG giving the German page, and LANGUAGE "fr:de" reaching German past a missing French page. A French-only setting should fall back to index.html and not fail. LC_ALL=C overriding a German LANG should give English. The test should also check that exactly one confirmation message appears.